When a start is refused because the scan pid file is locked, the startup check names whoever holds that lock. But anybody who can open the file can also put a flock on it, and a flock never stops the scanning application's lock. Nothing yet makes sure such a bystander is never named as the holder, either in the refused start's message or in root's install. I want that covered by tests. I also want these tests to stop skipping on machines without the kernel's link protections where they don't depend on them.

Today lockHolder starts the holder in one of two ways. For the "scanApp" rows it runs the installed scanApp offscreen and waits with QTRY_COMPARE_WITH_TIMEOUT until the pid file holds its id. For the other rows it runs the vonu-lockholder helper and waits for it to print "holding". installLeavesARunningScanApp has its own copy of the scanApp start. anotherUsersInstance, lockHolder and usersStartInTurn all call VONU_REQUIRE_LINK_PROTECTIONS up front. None of these tests puts a second, unrelated lock beside the real one.

The need comes from how the holder is found. A record lock is reported with its process. An open-file-description lock is not, so the lookup probably has to search processes' descriptors for the file. A process holding a flock has that same file open. If the search stops at the first process that has the file open, it would name the bystander. To test this, the flock's process has to be the one the search meets first. /proc lists processes by id, so the decoy starts first and should get the lower id. Ids can wrap between the two starts, so I check decoy id < holder id, and if that fails I kill both and try again for up to three rounds before giving up with a message. The helper gets a "flock" mode that opens the file read-only and takes LOCK_EX | LOCK_NB. That is the point: any reader can do this, and it does not conflict with scanApp's lock.

I need to start the holder from inside a retry loop and a lambda, where QVERIFY cannot end the test. So I'm turning the start steps into functions that return an empty QString on success or a description of what went wrong: one for the helper, one for scanApp, and one that wraps both with the decoy. The test then checks the result once with QVERIFY2. The scanApp wait becomes a QDeadlineTimer loop that also gives up as soon as the process exits, and it reports stderr. The offscreen setting moves into that function, so both tests share it.

I'm adding a decoy column to lockHolder. It stays empty for the existing rows. New rows cover:
- an open-file-description lock beside nobody's flock, seen by root, still "other program";
- another user's scanApp beside daemon's flock, seen by root, still "scanApp";
- the starter's own flock beside daemon's description lock, still "unnamed".

That last row matters because a plain user sees only his own descriptors, and his own flock is exactly what he would find. installLeavesARunningScanApp gains data rows "alone" and "beside another user's flock", so the install must name bin/scanApp and never the flock.

The link-protection requirement is broader than it needs to be. anotherUsersInstance and lockHolder don't rely on it, so I'm dropping it there. usersStartInTurn does rely on it, but only when nothing is installed. Then the next users open the first user's files in the open scan/, and fs.protected_regular refuses opens that may create. The install's files belong to root, which it never refuses. So that check only applies when !installed, and the skip message names what is missing. The file's header comment changes to match, and the include moves to ScanWindowTest.h. I still need to check that the link-protection helper is reachable from there.

The tests should fix that, with a flock placed where the lookup meets it first, the named holder and the box match the rows without a flock. They should also fail loudly, not pass by chance, if the ordering can't be arranged.